Opening or building an archive with very many files takes far more memory per entry than it should. The name index keeps a second, lower-cased copy of every entry name. Each entry record also carries room for a comment and extra fields, although almost no entry has either. I want the memory per entry cut down while everything else stays the same: lookups still ignore case, the newest of two same-named entries still wins, renamed entries still read from the file they came from, and the central directory written out stays byte for byte what it is now.

Today `TZipHashedStringList` stores every name twice over. `FNames` holds a lower-cased copy of each name. `FItems` holds an Index/Next pair per name, and its Index always equals its own position, so that half is dead weight. `link` and `unlink` rehash the stored string each time. `IndexOf` lower-cases the query and compares whole strings along the bucket chain.

The names already live in the entry records, so the index only needs the hash of each name and a next link per slot. I'll keep `FHashes` and `FNext` side by side and drop both the strings and the redundant Index. Storing the hash lets `link`, `unlink` and `rebuild` work without the name at all. For the final comparison, `IndexOf` takes a callback that returns the name at an index. `TZipDirArray` passes a lambda over its records. I prefer this to keeping pointers into the records, because `Replace` moves a new item in and a pointer would need refreshing.

Without stored keys, the hash has to lower-case each unit as it goes: it applies `LowerCaseChar` per UTF-16 unit, and `SameName` compares lengths and then lower-cased units. This matches the old behaviour only if `LowerCaseText` maps unit by unit. I believe it does, but I still need to check that.

`Set` can no longer compare against a stored key, so it takes the old name as well. That means `Rename` and `Replace` must call it before they overwrite `EntryName`. Its early return on `SameName` stays correct, because a case-only rename gives the same hash. The linear `IndexOf` in the base archiver should use `SameName` too, so that both paths agree on what counts as equal.

There is an edge in `Rename`. When `SourceRelativeIsName` is set, the relative source path is derived from the entry name. Renaming the entry would then silently point it at a different file on disk. So before changing the name I copy `SourceRelativePath()` into `SourceRelative` and clear the flag. `Clear` should now empty `FNext` and `FBuckets` as well, rather than only marking the table invalid. `rebuild` still sizes the table at max(count, 1000) buckets and links in index order. The newest index therefore ends up at the head of its chain, as does an in-place `Add`, so "newest wins" still holds.

The comment and extra blocks move behind a shared, immutable `Extras` pointer that is null for most entries. `SaveDirectory` has to treat null as empty. A function-local static empty `TDirItemExtras` keeps the code that measures extra length, writes the blocks while skipping header id 1, and writes the comment unchanged in shape. The comment length also comes from it.

Tests should pin down several things:
- Lookup in mixed case after `Add`.
- A case-only rename that changes nothing in the index.
- A rename after which the old name is no longer found and the new one is.
- Two entries with equal names resolving to the later one.
- Growth past five names per bucket forcing a rebuild that still finds everything.
- `Delete` shifting the indices that follow it.
- Renaming an entry whose relative path came from its name, which must keep its original source file.
- Saving a directory with and without extras, which must give identical central records to today.